The remote face holds a credit click until the jukebox confirms it, just as the panel's credit buttons do. The other commands are not held at all. A next-title, previous-title or stop request can be repeated straight away while the first one is still unconfirmed, so a remote user can fire the same command several times where the panel would allow only one. Every command that the shared command vocabulary says waits for confirmation should be held the same way. Each should be released by its own confirmation, by the link dropping, or by the confirmation timeout.

Today SessionFace keeps two single-shot timers in m_creditWaits, and creditWait() maps AddCredit and RemoveCredit onto them. It returns nullptr for every other command. perform() starts the matching timer and allows() refuses the action while it runs. endCreditWaits() stops both timers in three cases: when the snapshot's credit count differs from m_creditsAtClick, on any ChangeCredit notice, and on linkLost. That means the knowledge of which commands wait and what confirms them is hard-coded here for credits only. The session has moved its per-command rows into the shared vocabulary, which gives each row a notice and a confirmation kind, so this knowledge now lives in two places.

I want one timer per command, in an array sized kCommandCount and indexed by the command's value. Whether a command is held at all comes from heldUntilConfirmed(). What releases it comes from the command's VocabularyRow. This relies on Command's underlying values running from 0 to kCommandCount minus 1. I use at() so that a gap fails loudly instead of writing out of bounds. allows() then simply asks whether the command's own timer is active. A command that is never held never starts its timer, so allows() needs no special case for it.

Release becomes a single endHolds() that walks kCommands and stops each active hold that a predicate accepts. The three callers differ only in the predicate. A snapshot whose credits changed frees the rows whose confirmation is CreditCount. A handled notice frees the rows whose notice equals it, so a ChangeTitle frees the title commands and no longer touches a pending credit hold. linkLost frees everything. The predicate is a plain function pointer taking the row and an Incoming. The defaulted Incoming is ignored by the two callers that do not need it. I could have kept a separate per-command switch here. That would repeat the vocabulary, which is exactly the duplication I am removing.

endHolds() returns whether it stopped anything. The notice handler uses that so it emits changed() only when a hold actually ended. Before, it emitted on every ChangeCredit notice whether or not a wait was running. The snapshot handler still emits unconditionally, because the snapshot itself changed. The timeout interval now comes from Vocabulary::kConfirmTimeout, which the session's own kConfirmTimeout is also defined from. setConfirmTimeout() has to cover all the timers now, not two.

In perform(), I resolve the hold pointer once, up front, and reuse it on the failure path. If send() does not return Done, nothing went out and nothing will confirm it, so the hold is stopped and changed() is emitted. The earlier code called creditWait() twice there. m_creditsAtClick is still recorded whenever a hold starts. The header has to declare endHolds() and replace the two-element array. The comment about which commands wait should point at heldUntilConfirmed() rather than naming credits. Whether Quit is held depends on what the vocabulary says for it. Its confirmation is the link closing, which linkLost already covers.

Tests should pin down several things. A held title command refuses a second request until its ChangeTitle notice arrives. A credit notice does not free a held title command, and a title notice does not free a credit. A changed credit count frees both credit holds. Link loss frees every hold. A hold expires after the confirm timeout, which setConfirmTimeout() can shorten. A command whose send fails is not left held. A command the vocabulary does not hold is never refused for being busy.